The application-level pass tests read Harmattan v4.300 and v4.400 straight out of the large external font corpus. Without that corpus they cannot run, and the full fonts make them slower than they need to be. When a font fails to open, the tests go on to dereference a missing font or an empty glyph position and crash instead of failing cleanly. The tests should run from small font files kept with the test fixtures. Any font that does not load should produce a plain test failure. The checks on counts must still hold for the smaller fonts.

Today every Harmattan path in these pass tests comes from `VELLUMAR_CORPUS` under "harmattan/compiled", with a "v4.300" or "v4.400" folder holding Harmattan-Regular.ttf. The change-set tests copy one version over the other, or pick it through the previous-version dialog, and compare the two. They only pass on a machine that has the corpus checked out. They also spend their time on full fonts, even though the assertions name only a handful of glyphs: W, A, uni08D9, uniFFFC and mu. The other test files are moving to subset Harmattan fixtures and a shared helper for fixture paths, so this file should follow the same pattern. It would then stop being the odd one that still needs the corpus.

I will replace the corpus folder with two constants, `k_v4_300` and `k_v4_400`. Both come from the fixture lookup and point at the subset files for each version. I could have kept a base directory and built the paths at each use, but the subset files are named by version rather than set out in folders. Two named paths read more clearly at each `copy_file` and dialog answer.

Robustness is the second concern. Each test calls `open(...)` and then reaches straight into `app->font`, or into `*app->position_of_name(name)`. If a fixture is missing or a subset drops a glyph, that is undefined behaviour, not a readable failure. I will add `ASSERT_TRUE(app->font)` after every `open`, including the tests built on `abcd()`, so that a loading problem stops the test at the first line that matters. In TheSnapshotTellsWhatTheDesignerChanged I will also assert that the position of each name exists before dereferencing it, and stream the name into the message. The subset then has to keep W and A, and if it doesn't, the message names the missing glyph.

Some expectations depend on the size of the font. PreviousVersionFromAChosenFileInSlices steps the clock 1 ms per reading so that a 12 ms slice compares about a dozen items. It expects more than 100 frames. A subset cannot reach that, so the check becomes frames greater than 3. That still shows the comparison ran in several slices rather than all at once, which is the point of the test, along with the immediate repaint request after the first slice. The size check is written as 3 plus the item count minus a fixed number, 1764 against the full fonts. With the subsets that number becomes 138. It is probably the item count the newer version shares with the older one, so I need to confirm it against the subset files rather than guess. The `before` path check should now compare against `path_text(k_v4_300)`.

Some things stay the same. W, uni08D9, uniFFFC and mu must still count as changed between versions, and A must not. The subset files have to be cut so that this difference survives. The same-file reload must still reuse the loaded previous version, `stop_comparing` must still drop it, and the export, clipboard and rescue tests keep their logic unchanged, with only the font guard added.

The file also needs the fixture-path header included at the top. Elsewhere the same move touches the load-font, join-walk and app-joins tests. There, helpers that return a font or an app report a failure and hand back an empty value instead of carrying on, and their callers assert on it. Once all of them are done, I should check whether anything still needs `VELLUMAR_CORPUS` to be defined for the test build.